The sequential graph cannot be laid out for anything except the program's single global graph state. ComputeSequentialLayout, SavePrintedSequential and the print look all read their inputs from hidden globals, and that one state object mixes per-run options such as XLabelsEvery5, Smooth5 and the print title with session overlays such as levels and day marks. Because of this, a graph cannot be drawn for a data set other than the current one, and its inputs cannot be seen at the call site. I want the layout and printing paths to take their data, settings, options and overlays explicitly. The drawing tests should follow that interface.

At the moment the drawing tests set things through Graph(), which returns a GraphState. That one object holds the one-off switches like XLabelsEvery5 and Smooth5 as well as the overlays that persist: ShowLevels, LevelLabels, ShowXMarks, XMarks and LevelTicksOnly. The per-variable levels are reached through LevelsFor("A"). ComputeSequentialLayout(Device()) takes only a device, so every other input comes from globals. SavePrintedSequential and PrintLook() work the same way. This test file is the one that drives the drawing of the sequential graph, so it depends on exactly that implicit state.

The root problem is that the layout does not say what it reads. The other files show where this is heading. A SequentialSource is built from the data set, the settings, a GraphOptions value and GraphOverlays. The overlays now live on Session as ProgramSession().overlays. The run options move to a GraphRunOptions() accessor under app/graphs. ProgramGraphSource() gathers the program-wide source for callers that want the current session. The layout test's new case builds a Session of its own and checks that the bands point into that session's rows, not into a copy. That is the property this decoupling exists to deliver.

I could leave a thin Graph() wrapper in place so that tests like this one need no edits. That would keep the mixed state alive and hide which half a test touches. It is better for these tests to say it directly. A run option is set through GraphRunOptions(). An overlay is set on ProgramSession().overlays, and I keep a local GraphOverlays& g for it the way the test already does. The levels are reached with LevelsFor(g, "A"), which names the overlay set being changed. Every layout call gains ProgramGraphSource() as its first argument, as in ComputeSequentialLayout(ProgramGraphSource(), Device()). SavePrintedSequential takes the source as its second argument. PrintLook now takes Config(), and PrintDevice takes the look, the writer and Config().

LoadDataFile now takes ProgramSession() as a second argument, so the Load helper has to pass it. The includes change to match: graph_state.h is dropped, and the run-options and session headers are added. Other callers already appear in the rest of the change. TfmGraphic::Rebuild builds a source and passes source.settings and source.options to ScreenDevice. PrintGraph reads the title from source.options.PrintTitle. The graph windows test switches to the session's overlays. NarrowTo and WidenUnlessKept now take Data() as an argument.

There is an ordering issue to watch. The test sets XLabelsEvery5 or Smooth5 and then calls ProgramGraphSource(). If the source copies the options when it is built, setting them before the call is enough, and every call site here does set them first. In the ticks-only part of the level test, g is changed after the first layout, and a fresh ProgramGraphSource() is built for the second paint. So it makes no difference whether the source takes overlays by reference or by copy. That is worth keeping in mind as I edit.

The assertions themselves should not move. The pixel positions of points, the every-5 tick marks against the axis, the maroon level lines and ticks, exactly one message for Smooth5 on ten values, and a PDF page count that matches layout.pages all have to hold unchanged through the new entry points. If they do, the refactor changed only how the inputs are passed and not how the graph is drawn. The layout unit test covers the new case of reading only the data it is given. This file only has to show that the program-wide source still produces the same pictures and printouts.